A station run headless with `kestra-cli serve` has no way to get a password. Stations now let other computers change the instrument's settings or comments only with the station password. Without one, a headless station can be read from elsewhere but never configured remotely. `serve` also always listens on every address, and it says nothing when no password is set.

I want a `kestra-cli password` command that sets this computer's station password. It should work interactively and from scripts. `serve` should be able to listen on one given address. It should also warn plainly when the station has no password.

Today the `serve` branch of `watch` calls `pool.start` with only a port. The port comes from `m_args.listen` or from `serverPort` in the configuration. It reports "serving on port N". The command dispatch has no way to touch the password. Probably only the window program sets one now. On the server side, a write request from another host is refused unless the station has a password and the peer supplies it. A headless station is therefore stuck read-only from outside, and its operator is never told why.

For setting the password I add a `password` command next to `download`, `watch` and `migrate`. It is refused with `--remote`, because it writes this computer's configuration. I don't take the password as an argument, since that would leave it in shell history and process listings. When stdin is a terminal, I prompt twice on stderr with echo turned off through termios, and the two entries must match. When stdin is not a terminal, I read exactly one line so scripts can pipe it in. Storing goes through `Password::storeNewPassword` with the loaded config, so the digest format and file handling stay in one place. On success I print the ini path and note that a running station only picks up the change on restart. The server reads the digest from its backend, so there is no live reload to promise.

The line reader needs care. I use `fgets` into a buffer two bytes longer than a 1024 bound, and strip the trailing `\n` and `\r`. A line that neither ends in a newline nor stays under the bound is rejected, rather than silently truncated into a wrong password. EOF with nothing read yields an empty string. `storeNewPassword` presumably refuses an empty string without an error text, so I report "no password given" in that case. If `tcgetattr` fails, I read with echo rather than refuse. I restore the saved attributes whenever I changed them and always print a newline, since the user's Enter key was not echoed.

If the first hidden read fails, the second read is skipped and the command just fails. If the entries differ, the password stays unchanged and I say so.

For listening, `serve` gets an address from `--listen`. When the address part is empty I keep `QHostAddress::Any` and the old message, so existing scripts that parse "serving on port N" still work. With an address, I call the start overload that takes one and report "serving on ADDR port N" from `pool.address()`. The parsing into `listenAddress` belongs in the argument handling and needs a look there. A malformed address probably makes the start fail, and that goes through the existing error path. After a successful start, if `Password::isSet` says the configured digest is empty, I write a warning to stderr. The warning explains that other computers may read but not change settings or comments, and it names `kestra-cli password`.

The tests should pin down several things. The password can be set from piped stdin and lands in a file only its owner can read. `serve --listen 127.0.0.1:0` prints "serving on 127.0.0.1 port" with a real port. The no-password warning appears when no password is set. A client from a non-loopback address needs the password to write. While I'm here I'll sort the includes and let the formatter rewrap the `CliExport::run` call; neither changes behaviour.